When a folder's subfolder table or contents table in a PST is damaged or missing, that folder fails to open or looks empty, even though its subfolders and messages are still in the file. Users lose whole branches of mail this way. The node index still records each folder's and message's parent, so what the broken table listed can still be found. We want those subfolders and items shown whenever the table cannot be read. A folder listed twice under the same parent must not appear, or be counted, twice.

Today `PstFolder::Table` opens the hierarchy or contents table once, through `Reading`, and caches it with a read flag. A `FormatError` from `OpenTable` becomes a `BackendError`, so every later count or lookup on that folder fails. A null table just means zero rows. In both cases the folder's children are gone, even when their nodes are intact and the node index names this folder as their parent. The fix is to fall back to that index whenever the table is lost.

I'll replace the table-plus-flag pair with a small `Listing` that holds either the table or a list of recovered NIDs. `Count()` answers from whichever one is present. `List(tableType)` fills it once. A table is damaged if opening it throws a `FormatError`. It is also damaged if it is absent for a normal folder, since every normal folder has both tables. I won't treat a missing table on a search folder as damage, so such a folder still counts zero. When the table is damaged, I ask `PstFile::NodesUnder` for the nodes under this NID. Anything that isn't a normal message counts as a subfolder, and the rest are items. If the node index can't be read either, I throw one `BackendError` that gives both the table problem and the index problem, so the message explains why recovery failed too.

I considered always listing from the node index, which would be simpler. But the table gives the stored order and the row values (display name and container class) that the subfolder code reads through `RowText`. So the table stays the main source, and the index is only a fallback. A recovered subfolder has no row, so its `RowValues` stay empty. It then probably falls back to its own properties for its name. A recovered message has no row to stand in for it either. So I build the `PstMessage` with a null contents table and call `CheckReadable` before returning it, and a message whose own properties are unreadable is reported as an error instead of showing up as an empty item. For the table path, I wrap `RowId` in `ReadingLazy` in place of the hand-written catch.

Loop protection also has to get tighter. The `parents` map in `PstFile` only caught a folder listed under two different parents. A damaged hierarchy table could list the same folder twice under one parent, and it would then be shown and counted twice. I'll record the parent and the row as `Listed`, and reject a second row that names an already-listed folder under the same parent. Asking again for the same index must still work, because callers may revisit a folder. So a matching row is allowed. The error names the earlier subfolder index. The existing ancestor check and depth limit stay as they are.

Alongside this, `PstFile` needs `NodesUnder`, which reads the node index once and sorts and removes duplicates, and `PstMessage` must accept a null contents table. `RootFolder` also benefits: when the message store itself is unreadable, it can find the subtree folder through the index. I still need to look at how `PstMessage` answers its properties when it has no row.

Tests should cover several cases. A PST with a corrupted hierarchy table should still list its subfolders. A corrupted contents table should still list its readable messages, and recovered messages with unreadable properties should raise an error. A normal folder whose table node is absent should recover its children, while a search folder with no table should show zero. Two rows naming one folder in the same table should give the "listed before" error, and asking for the same index twice should succeed. When both the table and the node index fail, the error should include both reasons.